The JWW and JWF pen importers each mark the pen-table cells they changed using bare column numbers 1, 3 and 4 for colour, width and radius. I want those columns named once and shared, so the importers and the pen grid cannot silently drift apart if the grid layout changes.

In ImportJwwPens, every one of the kPrnColCount pens gets copied from the attribute block through PenFromAttribute. The loop then records the cells (i + 1, col) for col in the literal set {1, 3, 4} in r.penCells, so those cells can probably be highlighted as imported. The JWF reader, through SetPenColour and ReadPenLine, repeats the same 1, 3 and 4 for colour, width and radius. These numbers only mean something relative to the pen grid's column layout. Nothing ties them to it, and column 2 being skipped is easy to misread.

I'll use named constants from a shared PenGrids header: kPenColorCol, kPenWidthCol and kPenRadiusCol. A local enum in each importer would just duplicate the knowledge. Row numbering stays i + 1 and I'm not changing it. The constants must keep the values 1, 3 and 4, so behaviour is identical. A test should check that the JWW import still reports exactly colour, width and radius cells for each pen row. It should also check that JWF width and radius cells still appear only when their fields are present. The grid code itself probably needs a look so it uses the same constants.